Building a new round is driven step by step from the main window. The window ends the old round, draws the words, cuts and scrambles the cells and begins play itself. As a result, a whole build cannot be run or tested without the window. The board model also keeps tile positions and start texts that nothing ever reads.

The board model should build a complete round on its own from a description of what New Game asks for. The window should only follow the build's stages so it can repaint and let messages run. A build that fails half-way must still leave New Game possible.

Today the window's `BuildRound` calls `BeginBuild` on the model and keeps `dealRandom_` for the cut and scramble. Its guard calls `EndBuild` on failure. In between it runs `GetWords`, `BuildCells`, `ScrambleCells` and `LayoutBoard`, and at the end calls `BeginRound` with a start assembled from the settings. The model offers only the pieces: `BeginDraw`/`EndDraw`, `ClearCells`, `AddCell`, `CutWord`, `Scramble`, `BeginRound`. The order that makes them a round lives in window code. The model also carries `StartText`, `HomeLeft` and `HomeWidth` on each `tTile`, and `Left`, `Top` and `Width` on `TileSetup`. `AddCell` and `NoteHomePlace` write them, and the header comments already admit nothing reads them.

I want the model to own that order. The plan is a `BuildRound` that takes a request (word count, letters, part lengths, the fixed-part rule, whether lengths may mix, the round start), a word source, the deal generator and an optional stage hook. It returns what was built. The word source is a function, so tests can hand in fixed words and the window can wrap its dictionary. The hook fires at `Started`, `Drawing`, `Drawn`, `Cut`, `Scrambled`, `Ready` and `Ending`, so the window can still show progress and process messages. Because `Building` stays set meanwhile, a second build asked for from inside a hook is refused by `BeginBuild`. Keeping the orchestration in the window and just exposing more accessors would leave the same untestable seam, so I am not doing that.

Pixel geometry does not belong in the model. It should say where a row stands: which column, and which row within that column. `ColumnBreaks` becomes internal. `BoardRowPlace` walks the breaks and bumps the column for each break at or below `i`, so on a 20-row board row 10 lands in column 2, row 1. `BoardColumns` is the break count plus one, and any unlisted size gets a single column. The window turns these into pixels itself. For the same reason `CutWord` now fills each part's `Hint` from the word's definition, rather than the window looking it up.

Failure paths need care. A local struct calls `EndBuild` in its destructor, so an exception from the source, the deal or a hook still clears `Building`. On success I call `EndBuild` explicitly before `StartPlay`, and the destructor then calls it again. That is harmless because `EndBuild` only clears the flag. When the source returns nothing, or is empty, `DrawRoundWords` reports false. The build then reports `Ending` and returns with `Began` set but `Built` not: the old round has ended, and no new one is in play. A null hook is allowed everywhere. The `Drawing` stage carries the `RatingChange` from `AddDrawnWord`, so the window can still show the rating counting.

Removing the dead fields means `AddCell` stops writing them and `NoteHomePlace` goes, and any remaining caller needs a look. `RestoreRound` stops carrying `DragHelpShown` and `ShowRoundParameters` over from the old state. Those are probably window concerns leaving the round state, and I still need to check where they end up. The window's `BuildRound` now builds a `RoundRequest` from the settings. Its guard only re-enables `Game1` and resets the cursor.

Tests should pin down `BoardRowPlace` and `BoardColumns` for a split board and an unsplit one. With a fake source, they should check the stage order, one `Cut` per cell, `Built` true, the round in play and `Building` false. With an empty source, they should check `Built` false, `Began` true and that `BeginBuild` succeeds again. They should also check that a nested build from a hook is refused, that an exception thrown in a hook leaves building off, and that each cell's hint is its word's definition.